The LED hints test in TestPanelTables keeps a reference to the sixth grid of the table that SensorPageTables::ledTest() returns, but that table is a temporary. The reference outlives it, so the checks may read freed memory and pass or fail by chance. The test should check a live table.

In ledHintsAndColours the test binds test6 as a const PanelGrid reference to ledTest().grids[5]. The lifetime extension of a const reference does not apply to a member reached through a subscript on a temporary. ledTest() probably returns a PanelPageTable by value, so that table is destroyed at the end of the statement. Every later find(test6, …) call, and the hint and colour comparisons for 27 and 16, then reads through a dangling reference. Such a test can still pass, which is why the bug is easy to miss.

The smallest fix is to keep the whole PanelPageTable in a local first and then take test6 as a reference into that local. Copying the one grid would also work, but keeping the table matches how the reference is used and leaves the asserted values untouched. The sensor1 through sensor3 grids earlier in the test probably use the same pattern and are worth checking. A sanitizer build would show whether any remain.